The player has no way to show a song's lyrics while it plays. Users want a "歌詞" (lyrics) window, opened from the menu or with Ctrl+L, that follows playback. It should clear when a new song loads or the display blanks. It should also take its own keyboard messages the way the "曲目一覧" song list window does, so the keys work inside it and not only in the main window.

Today the main window header holds a CSongListDlg as a member, declared before model_ because the model is given it through the WindowPlatform that platform() builds. takeDialogMessage gives the open effect dialog the first chance at each message, then the song list. The new lyrics dialog follows the same pattern. A CLyricsDlg member is constructed from instance_ and declared after songList_ and before model_. Members are initialised in declaration order, so it must exist before the model holds a pointer to it. platform() passes &lyrics_, create() attaches it to window_, and takeDialogMessage tries lyrics_.takeMessage after the song list. On the model side, the lyrics area is built only when platform.lyrics is set, ticks on each onTick, and resets on each song load and on blankMetersAndLamps.

I also expose a const lyricsWindow() accessor, as songListWindow() does, so the message loop or tests can reach it. The accessor returns the dialog object rather than an HWND, because the dialog exists whether or not it is shown. The header include and the comment on takeDialogMessage need updating. Tests should pin down the new Ctrl+L binding to IDM_LYRICS_WINDOW, and the hot key table growing from 13 to 14 entries.